The status output shows how many passengers were delivered, but nothing about how long anyone waited for the car to arrive. Operators need that to judge whether the car is keeping up. The status, in both text and JSON, should report the longest time any passenger waited to board. It should be given in real time when the service knows how long a step is, and in steps otherwise. Old clients must not misread the new reply layout.

The status travels over the wire as a fixed-layout Snapshot inside Reply. This file pins that layout with static_asserts and a magic number, kMagic "ELM2", whose comment says to bump it on any layout change. Counters is 48 bytes today, Snapshot is 176 and Reply is 184. Snapshot has a uint32_t reserved at offset 20, whose only job is to keep max_waiting aligned. To report the wait, I add longest_wait_steps as a new uint64_t at the end of Counters, which grows it to 56. The wait is counted in steps inside the Elevator, since the elevator only knows steps. The step's real length is known only to SharedElevator, so it fills in the reserved slot, renamed step_ms. That reuses the hole, so max_waiting and everything before counts keep their offsets. Everything after counts moves by 8: listeners goes to 176, tracers to 180, Snapshot to 184 and Reply to 192. I assert step_ms at offset 20 so that the slot cannot drift.

Because the bytes change meaning, kMagic becomes "ELM3". Without that, an old client would read the new replies with the wrong layout. The renderer has to handle step_ms == 0, which means the length is unknown, by printing steps. The per-passenger timestamp is a uint32_t step count that may wrap, so the wait is computed with unsigned subtraction. Tests should pin the JSON fields: 12 steps at 200 ms should give 2400. They should also check that the longest wait equals the step of the last boarding and never goes down.